The YOLO OBB importer with normalised eight-value lines checks only that a line's geometry is finite. Values that are finite as doubles can still overflow single precision once scaled by the image size. Such lines should be rejected. The rule should match the other label importers, which get the same stricter check.

Right now `readObb8Line` scales each normalised coordinate by the image width and height into `a->points`. It takes the bounding rect of that polygon and accepts the line when `hasFiniteGeometry(*a)` holds. A huge but finite value can pass that check in double precision and still not fit a float. Later float-based handling of the annotation would then turn it into infinity. The other YOLO-style readers in this change (Darknet, MT, pose, plain OBB) and the CVAT reader all move to a common `geometryFitsFloat` in `model/FiniteNumber.h`. I use the same function here instead of tightening the old helper locally, so every format drops the same lines.

This needs the new include plus a one-line change to the return value. A test should feed an OBB8 line whose scaled coordinates exceed float range and expect the line to be dropped. It should also check that an ordinary line still loads. Whether `hasFiniteGeometry` still has any callers after this needs a look.